Saving parameters to a file can produce a file too large to be loaded again, because loading refuses parameter files above a size bound. The result is a saved file the program then rejects. A save whose output would exceed that bound should fail with a clear message giving the size and the limit, and leave no file behind. Anything up to the bound must still save and load.

Right now `save(path)` dumps `values` with an indent of 4 and writes that text plus a newline through `FileUtils::writeFileAtomically`, with no size check. Loading goes through the shared parameter-file reader, which enforces `FileUtils::MAX_PARAMETER_FILE_BYTES`, so nothing stops a save from writing something load refuses. The dumped text is already in memory, so I check `text.size() + 1` (for the trailing newline) against the bound before calling the atomic writer. I don't want to count bytes inside the writer callback and throw part-way. That would start a temporary only to discard it, and the check would be further from the reason for it. Checking first means no temporary and no target are ever created. The comparison must be strictly greater-than, so a file of exactly the bound is still written.

The test should pin that boundary to the byte. With the key "name", the quotes, braces, four-space indent and newlines add 19 bytes to the string's length. So a string of `MAX_PARAMETER_FILE_BYTES - 18` characters should throw with the exact message, which names the path, the size (one over the bound) and the limit, and leave no file. A string one character shorter should save a file whose size on disk equals the bound. The test needs the FileUtils header for the constant and the temp-folder helpers.